Parlex's idle-exit timer is restarted on every endpoint request and registration. Each restart cancels a detached sleeping task and spawns a fresh one. The first timer also starts from its own task, so the two starts can race, with each cancelling the other's task. I want one timer per handler whose restart just moves its deadline forward, so that Parlex still exits one idle period after the last request or registration.

Today EventHandler keeps a platform::Task exitTask_ on its strand. rescheduleExitTask cancels it and detaches a new coroutine on the surroundings' executor. That coroutine sleeps for idleExitPeriod on the environment clock, treats a CancellationError as "a newer request restarted the timer", and otherwise logs "Exiting service.", invalidates the listener and terminates with status 0. The destructor cancels exitTask_. Every restart costs a task plus a cancellation, the handle starts out empty, and the creation-time task and the first caller's restart each replace the other's task.

I plan to move this into an IdleExitTimer object that EventHandler owns as a const shared_ptr, built in the constructor from the clock, the idle period, the executor and an exit closure. The closure captures copies of the surroundings and the listener, as the old coroutine did, so it still touches no handler fields. rescheduleExitTask becomes a single restart() call, and the destructor calls stop(). Since the timer is now a const member set at construction rather than a strand field, the header comments must say it is restarted by every request and registration and that a restart moves its deadline. The Task include moves to the implementation, where the detached creation task still needs it. Tests should pin down three things: repeated restarts postpone the exit rather than stacking exits, exit fires exactly once after a full idle period, and stop prevents a later terminate. A log line written late may read the clock after the fixture is gone, so the test clock probably needs to be shared with the log writer.